The buffer store's background loop sleeps a full flush delay between passes. With a long delay, periodic reports and the cap checks made alongside them run late. With a zero or tiny delay, the loop can spin. It should wake for whichever comes first: the next write or the next report.

Today BufferStore::Run waits on wake_ with wait_for for exactly flushDelaySeconds, ending early only when stop_ or flushAll_ is set. The report schedule is already tracked in nextReport_, but the wait ignores it. So if the flush delay is longer than the report interval, reports and the cap checks done with them slip until the next flush tick. A flushDelaySeconds of zero or below also gives a zero or negative wait, so the thread probably busy-loops.

I switch to wait_until with a deadline equal to the earlier of now plus the flush delay and nextReport_. I clamp the delay to at least 0.001 seconds, which keeps the zero-or-negative case from spinning. I use an absolute deadline because nextReport_ is already a time point, and converting it back into a duration would add needless arithmetic. The predicate stays the same, so stop and flush-all still wake the loop at once.

One open question is whether the code after the wait actually checks nextReport_ and only flushes when the write is due. Waking early for a report must not force a premature write, so I need to look at that. Tests should cover three cases: a flush delay much longer than the report interval still produces reports on schedule; a zero delay does not spin; and stop still wakes the loop promptly.